Undo and Redo in the main form are two near-identical copies of the same routine. They differ only in which history check and step they use and in the "Undone:"/"Redone:" status prefix. A fix made to one can silently miss the other. The aim is to keep one body for both while changing no behaviour.

Today TForm1::Undo and TForm1::Redo each do the same steps. They return if Interpolating() or the history cannot step that way. Then they clear GPXView.wptSelection and GPXdata.Selection, step History, refresh the EditProjectForm tree if it exists, report through ProjectEdited with a prefix, and call RedrawProjectMap. Only the CanUndo/CanRedo check, the Undo/Redo call and the prefix differ.

I'll fold this into one StepHistory(bool redo) that picks those three by the flag. Undo and Redo stay in the header as inline wrappers, so callers and shortcuts need no change. I'm keeping the order exactly as now: the selection is cleared before the history steps, because the tree and the selection are rebuilt and their old targets may be gone. The prefix literal has to be std::string-concatenated with `what`; a const char* ternary plus a std::string works. A test should pin down that both directions still refuse during interpolation or with an empty stack, and that the status text keeps its prefix.